When installing or uninstalling the service fails, the message box only says the install or uninstall failed. The error itself goes only to the log. The person who ran the command should see the reason in the dialog they are looking at, without having to go find the log.

Today Dispatch calls ServiceNStall for the install and uninstall keywords. It sets one_shot_exit_status_ from the result and shows RegistrationMessage with the title in a message box. The box carries only a success or failure text. The cause of a refusal goes to log_ only, so whoever ran the command sees "install failed" and nothing more. I'll let ServiceNStall hand back the reason through an optional out-parameter, a std::string pointer, alongside the log it already writes. I'll give UserInterface::MessageBox a third argument for that reason. I prefer this to reading the reason back out of the log afterwards, because that would tie the dialog to the log's internals. On success the reason probably stays empty.

Every UserInterface implementation has to take the new parameter. The fake in the tests keeps it in its Box record, and the real platform UI still needs a look at how it shows the text. ServiceNStall's signature and its body also change. The refused-registration test should pin down that the box's reason equals the error line the log gets, which is Log()[0] there.